The storage service keeps its own small class for owning a file descriptor, and other parts of the daemon that open directories and files, such as the compose-file reader, need the same close-on-scope-exit ownership. Having that class live under the storage service means either reaching across service boundaries or writing another copy of it. I want a single descriptor-owning type in the common library that every service uses, with the storage copy and migration code moved onto it. Copying, linking and migration must behave exactly as they do now.

Today the tree copier and its helpers hold every descriptor in `Fd`, pulled in from the storage service's own header. `linkBeneath` wraps the result of `openat2` so it closes after the `linkat` attempt; `Level` keeps a source and destination directory descriptor per directory being walked; `TreeCopier::run` takes ownership of the target root as `Fd dst_fd` and later parks it in `keep_dst` until the final flush; `copyRegular`-style code, `copyFile`, `copyDir` and `copyDirInto` open input and output files or directories and rely on the wrapper closing them on every early `Fail` return. The migration manager does the same in `openTarget` and `sameTarget`, and shares the opened target across threads through a `shared_ptr` to that type.

The need comes from outside storage: the compose reader is being reworked to list directories through an open descriptor (`fdopendir` on a duplicate, `fstatat` with `AT_SYMLINK_NOFOLLOW`) instead of by path, and it wants an owning type to return from a helper that opens a directory. Including a storage header from compose would tie two unrelated services together, and a second copy of the class would drift. So the owner moves to `common/unique_fd.h` as `UniqueFd`, and storage switches to it.

I am making this a rename of the type at each use rather than keeping `Fd` as an alias of the new class. An alias would shrink the edit, but it would leave two names for one thing and keep the storage header alive only to forward to common code. The uses here only need what the old class already offered: construction from a raw int, `ok()`, `get()`, a default state with no descriptor, and move construction and move assignment. So the new type must offer the same, with the same meaning. A failed `open` gives -1, and that must read as not `ok()` so the `PathError` branches still see the caller's `errno`. Assigning into `root.src` or `next.src` must close whatever was held before. A moved-from `dst_fd` must not close the descriptor that now lives in `root.dst`.

One spot needs care. In `linkBeneath`, `first` closes when its block ends, which comes after `errno` is tested against `EPERM` and `ENOENT`. I want to confirm that the new type's destructor behaves like the old one around `errno`, or that nothing after that block reads `errno` left over from `linkat`. The ownership inside `Level` also matters: `levels_` is a vector of levels that gets pushed to and popped, so moves must carry the descriptors along without closing them twice.

Other files change along with this one. The migration header and source switch to `UniqueFd` in `openTarget`, `run` and the `make_shared` call, and the header's include moves to the common path. Once nothing includes the old storage header, it should probably go, and I still need to look for any other user of it in the project. The build files will probably also need the common header or source added where storage and compose get their dependencies.

For tests, the existing copy and migration tests should pass unchanged, since this changes no behaviour. A small unit test for the common type should pin down a few things: a default-constructed or -1 instance is not `ok()`, destruction closes the descriptor, move leaves the source empty without closing, and move assignment closes the previous descriptor. A check that copying a tree leaves no descriptors open afterwards would also catch ownership mistakes in `Level`.